Opening the selected category without closing what is already open leaves the notes it displaces open, but the program loses track of them. "Hide all" then leaves those notes on screen, and anything that saves every open note can miss them and their text. Any note still open on screen should stay known to the program, so "Hide all" closes it and its text is saved like any other.

Today ShowSelectedCategory fills NoteWindows from slot zero and drops the windows that were in those slots. The existing test accepts this. After it runs, the table holds two entries and work1Window is still loaded. HideAll closes only the two windows in the table, and the test even checks that work1Window stays open. That window has become an orphan that nothing iterates over. With the new EndProgram, which saves every open note as "Hide all" does and keeps unsaved text in the recovery file, an orphan is a real risk: its edits could be lost at session end or on an unexpected error.

The behaviour of opening without closing is intended, and the test name says so, so closing the displaced windows is not the fix. Instead, when a slot is taken, the window that sat there should move to the end of NoteWindows rather than vanish. The new notes still start at slot zero and the old window stays open and tracked. In the test, the table should then hold three entries, with NoteWindows[2] being work1Window and still loaded. After HideAll, every slot should be unloaded. Other code that reads NoteWindows by position, such as ShowCategory's position argument or the saving loops, probably needs a look to make sure extra trailing windows are handled.